With a memory limit set, a write that first has to evict keys can end up short of memory. The eviction can come from the key's own shard and lower that table's usable capacity, which raises the cost of adding the new key. Today the need is priced once and never rechecked, so the store can go over its limit. Admission should keep pricing the write correctly after eviction, for incr, append and the other limited writes.

Right now incr and append compute `need` once. That figure includes `table_growth_cost(s, key, h)`. For incr it is reduced by the old live size when the key is live. It is then passed as a plain number to `admit_or_error`. The problem is that admission may evict from the same shard. That can shrink the table's usable capacity, so the growth cost measured beforehand is too low, and the write goes in over the limit. The fix I want is to turn the need into a lambda that the caller hands to the callable overload of `admit_or_error`. That overload calls the lambda again after each admission and admits again while the need keeps growing.

In incr I capture `live` and `old` by value. Those two values stay fixed. Only the table growth is read again. In append the need depends on `table_growth_cost` only when the key is not live. The same pattern applies to set, setrange, incrbyfloat, rename, the hash and set writes and push. In those with a list of items, the cost of the items is computed once, outside the lambda. A test should fill a limited store so that evicting from the target shard raises the growth cost, then check that the write still stays within max_memory or else reports OutOfMemory.